The main window's client has no way to receive keyboard input, handle taps while the window is blank, intercept pointer presses before the skin sees them, or paint the whole window itself. It also cannot ask for a repaint or learn where the skin's controls end. A touch-friendly overlay with a soft-key bar, menus, questions and a folder chooser needs all of these to work on top of the skin.

Today the platform/client interface is narrow. The host side offers calls like BringToFront and Quit. The client side receives OnActivate and OnCloseRequest. Nothing carries keys or raw pointer events to the client, and the client cannot take over painting. The new overlay needs more than that. It has to see keys with auto-repeat. It has to claim presses that fall on its bar or an open menu before the skin acts on them. It has to ask for a frame when something it paints changes. It also needs the row where the skin's controls end, so the soft-key bar takes no more than the room below them, down to a finger's height.

I am adding these as non-pure virtuals with empty or false defaults rather than pure ones. That way existing hosts and clients keep compiling and behave as before. TakesPointer returns false and PaintOverride returns false, so the skin still shows. PaintOverride takes RGB565 pixels with an explicit pitch and allows null pixels, so a caller can ask whether an override is active without drawing. The SDL host still needs a look to make sure it calls these at the right points and converts skin rows to window pixels. A test should check that the defaults leave skin behaviour unchanged, and that a true from TakesPointer keeps the press from the skin.